When an open file writes into an extent that still belongs to an older version, that extent's data has to be carried into the new version's segment. Today this does not happen cleanly, and it matters for copy-on-write correctness. The wanted outcome: the data is carried over, the older segment is restored first if it has gone missing, and the open file's extent map and the version cache then point at the new segment.

The ObjectStore already has newVersionOnOpen, which binds a handle to a version and expects the caller to hold the item lock. The next step is the per-extent work a write triggers once the handle has a newer version. The extent's bytes in older.verGuid's segment must be copied into the current segment, and the older segment may be missing and need restoring before it can be read. After the copy, both the open file's extent map and the version cache must name the new segment. Otherwise reads fall back to the old data. I'm putting this into one private helper rather than repeating it at each write site. That way the restore, copy and repointing stay in one order.

Locking is the tricky part. Some callers probably already hold the item lock and others don't. So the helper takes it only where needed, and only if the caller doesn't already hold it. I'll check each call site for this so nothing deadlocks or locks twice. Tests should cover three cases: a copy where the older segment exists, a copy where it must be restored first, and a check that after a write both the extent map and the cache point at the new segment.